The check that the simulate command refuses `--truth` together with `--replay` sits in its own test, and it only asserts the bare exit code 1. That rule belongs with the other replay usage checks and should be asserted as a usage error. That way the test states why the command is refused.

The refusal of `--truth` combined with `--replay` is covered today by a separate SimulateTruth test, NeedsTheSimulator. It runs the tool with a replay path and a truth path and expects `Refused.Code` to be 1. Meanwhile the SimulateCommand replay test already groups the replay misuse cases: a file that is not an imager gives ExitFileError, `--loop` gives ExitUsageError, and an absent replay file gives ExitFileError. I want the truth-with-replay case in that same group. It should use the `Simulate` helper and compare against ExitUsageError rather than a magic 1. A message should say that loop truth needs the simulator.

I place the new expectation before the absent-file case. It points `--replay` at `source.img`, which that test presumably creates, and passes a truth path in the same temp directory. That means the command can only fail on argument validation, not on a missing file. That distinction matters because ExitFileError would otherwise be plausible. Once the new expectation is in place, I drop the old SimulateTruth test so the rule is pinned in one place only. I should confirm ExitUsageError really equals what the tool returns for this refusal.